Three test files for the C source output each carry their own identical copy of the seeded random-picture helper. A change to how test pictures are made has to be repeated in every copy, and the copies can drift apart. The tests should share one definition so they keep exercising the same pictures.

This test for `pixlorn-cli csource` defines `randomPicture(w, h, colours, seed)` in its anonymous namespace. The helper builds a palette of opaque colours from a `QRandomGenerator` seeded with `seed`, then fills an RGB32 image with colours picked at random from that palette. The compile-for-AVR test and the generated-text test have the same function word for word. I am moving it into a shared `TestPictures` header. Each file includes that header and pulls the helper in with `using TestPictures::randomPicture;`, so the call sites stay as they are.

The shared version must keep the exact generator sequence: the palette is drawn first, then one `bounded(colours)` pick per pixel in row-major order. The CLI test compares the bytes it gets against the "Save as" output for the same picture, and changing the sequence would change every expected picture. Other helpers such as `readAll` stay local to their files. The test build probably needs the new header's directory on its include path, which I still have to check. The `QRandomGenerator` includes left in these files may no longer be needed. The existing tests themselves check that nothing behaves differently.